The C++ sources don't follow one consistent layout. Some wrap lines early, some pack one-line bodies onto the signature, and spacing before namespace-closing comments differs from file to file. Reformat them to a single style with a wider line limit so that future diffs carry only real changes.

In the SlideAgent file, the constructor's parameter list is spread over two lines. Its member-initializer list puts each initializer on its own line. In onConverted, the kPptSize send is split even though it fits on one line at the wider limit. The other files show the same pattern: short bodies stay on one line, such as windowTitleMark and ProjectData's accessors. Calls wrap at a narrow width. One closing namespace comment has a single space before it, and PptContainer ends with a trailing blank line. The fix is to bring all of them into one style: function bodies outside class definitions get braces on their own lines, the column limit is wider, initializers are bin-packed, and namespace comments get two spaces.

Behavior must not change. That means no token is edited, only whitespace and line breaks. The risk is uneven wrapping in tricky spots, such as the QTest::newRow streams and lambdas passed with Qt::QueuedConnection. I'll accept whatever the formatter produces there rather than hand-tune it. The check is that the build and the existing tests, including TestRecordChild, still pass without changes.